Several GUI test suites each carry their own copy of the same small helpers: one that looks up a named child widget in a dialog or window and flags a missing one, and one that opens a private connection to the open library to read a single value. The copies have started to drift: they differ in parameter types, in how the library connection is built, and in whether a missing widget fails the test or throws. The library-commands tests should use one shared version of each helper, with their checks and outcomes unchanged, so that a fix to a helper reaches every suite.

The library-commands test class currently defines its own protected copies of both helpers. `child<T>` takes a `QWidget *`, calls `findChild<T *>(name)`, records `EXPECT_NE(found, nullptr)` with the name and returns the pointer. `onLibrary` attaches a fresh `fb::Database` using `libraryParams(App->DataBaseFile)` and returns `scalar(library, sql)`. Almost every assertion in the genre-list test and the closing check of the create test go through `onLibrary`, reading counts and trimmed codes from `grgenre`, `genre`, `genrealt`, `book_genre` and `verinfo`.

The trouble is duplication, not a wrong result. The settings-dialog tests have their own `child` on `QDialog *` and a `verinfo` helper that builds `fb::ConnectParams` by hand; two editing-dialog files have a free-function `child` in an anonymous namespace; the scanner fixture has a `child` over `QObject *` that throws `std::runtime_error` rather than recording a failure. The fixture already holds `bookId`, which builds the same kind of private connection, so the single-value query fits there as a general method that `bookId` can be written on top of.

I add `scalarOnLibrary(sql, params)` to `BookWindowTest`, attaching through `fb::ConnectParams` with `database = App->DataBaseFile` and handing off to `scalar`, and I put one `child` in a shared `support/FindChild.h`. In this file I drop both members, include that header, and rename each `onLibrary` call to `scalarOnLibrary`. With `scalar` no longer used directly here, the `support/SqlTestHelpers.h` include goes too. One assertion becomes too long after the rename and needs rewrapping. I keep the shared helper in the fixture rather than turning this file's `onLibrary` into a common utility, because the fixture is where `runOnLibrary` and `bookId` already live and every caller derives from it.

There is one point to check. `onLibrary` built its connection with `libraryParams(...)`, while the fixture sets only the database path. I still need to look at what `libraryParams` adds beyond the path and make sure the fixture's connection reads the same data. If it carries something this test relies on, that belongs in `scalarOnLibrary` itself, not in a local override. I should also confirm the shared `child` accepts a `QWidget *` and still marks a missing widget as a failure, since this file's copy never threw. Nothing left in this file should refer to `fb::Database` directly once `onLibrary` is gone; that needs a glance.

Other files change with it. The settings test's `verinfo` becomes a one-liner over `scalarOnLibrary`. The editing-dialog files and the scanner fixture drop their copies of `child` and include the shared header. In the editing-dialog file, `setText` can lose its null guard and call straight through, which relies on the shared helper flagging a missing widget itself. The fixture also gains a shared `PetrovShelf` list of sample books, which this file does not use.

No new test is needed. The existing assertions pin the behaviour: `verinfo.mode` stays 1 after a refused overwrite. Extending the genres adds exactly one group and leaves `sf_space` under `det_all`, with `fantasy_alt_hist` pointing to it. Loading the same list twice keeps the genre count. Replacing leaves one group, two genres, four alternates and the original `book_genre` link count, with the Genres page showing `sf_all`. If all of these still pass through the new helper, the refactor has preserved what they check.